The modem line's bring-up is nearly fixed. Today the only way to shape it is the single `init` string, and the line then sends its own hard-coded commands. Some modems refuse one of those commands, and some speak a different caller-ID dialect. For those modems there is no way to say which commands are fine to fail, or to replace the sequence entirely. Users need a configuration value, `init_sequence`, that stands in for the whole bring-up. It should mark individual commands as optional, and its caller-ID command should still determine whether the line advertises caller ID. A bad value should be reported as a configuration problem.

At the moment `ReadModemLineConfig` accepts only `init`, checked by `IsValidInitString` and reported as "one AT command line of at most … characters" when invalid. Every other command the line sends after "AT" is decided by the line itself. The line is moving to a stepwise bring-up. The default becomes the init string, "ATE0V1Q0S0=0", then "ATX4", "AT&C1" and "AT&D2", each optional, and then caller ID tried in four dialects: "AT+VCID=1", "AT#CID=1", "AT%CCID=1", "AT+CLIP=1". I want that list to live in one place, `InitSequence(config)`, which returns `InitStep`s. Each step holds alternatives, an optional flag and a callerId flag. The line runs the steps one by one.

For the user-supplied form, a single string with "|" separators is the simplest thing that fits a flat key/value configuration. A leading "?" marks a command as optional. I considered letting users write alternatives too, but one command per step keeps the syntax small. Each command is trimmed, stripped of its "?", and must pass `IsValidInitString`, so the per-command length limit stays the same as for `init`. Empty parts count as errors, which catches a stray "||". The whole sequence is capped at `MaxInitSteps` (16).

The user never flags a step as caller ID, so I infer it. A command counts as the caller-ID step if it contains one of the four dialect prefixes, compared case-insensitively, followed by a digit from 1 to 9. That means "=0" does not count, and a command with other settings around the prefix still counts. Without such a step the line reports no caller ID. This is a heuristic, and I document it in the header.

The parsed value goes into `ModemLineConfig::initSequence` as the raw text, not as parsed steps. It is not part of the encoded config block, so the struct stays plain. `InitSequence` re-parses the text when it is needed, and if parsing fails it falls back to the default. In practice that fallback should not trigger, because `ReadModemLineConfig` only stores a value that parsed. On a parse error it adds "init_sequence = …: problem" and leaves the field empty.

Tests should check the default order of commands and that caller ID is advertised when "AT+VCID=1" is accepted. They should also check that a custom sequence with "?" steps marks those steps optional, that "+VCID=0" does not count as caller ID, and that the step limit, empty parts and over-long commands are rejected with a problem.